When the database restarts or the change feed's listening connection drops, the gateway reconnects, but any order or service request changed while it was disconnected is never pushed to clients. Changes made during the gap should still reach listeners after reconnecting, as if they had been notified.

Today the feed listens on one connection and pings it with a heartbeat query that only checks it still answers. On a failure, scheduleReconnect drops the connection and retries, and connectNow starts listening again. Nothing remembers how far the feed was known complete, so notifications sent while it was down are lost. The test for a cluster restart currently retries the diner until an order lands, which hides the gap. I'll have the liveness query return the database's own clock and keep it as m_lastAlive (touchAlive). I'll also refresh it after each batch in onReadable. On disconnect I mark the feed as not caught up only if a time was ever recorded. After relistening, catchUp reads orders and service_requests updated since that time, minus a margin for transactions that were committing, and sends them through process as INSERT or UPDATE based on created_at.

Using the server clock instead of the local one avoids clock skew. Over-delivering near the boundary is acceptable, while missing a change is not. connectNow also calls heartbeat right away so a mark exists early. I'm shortening the heartbeat to keep the window small. The test should place an order through SQL right after the restart, probably before the listener is back, and expect it to arrive. The fixture's environment and cluster options are moving to setters, so callers need updating.